The CLI test fixture throws away everything the program writes to standard error. Tests cannot check that a command stays quiet there or see what it complained about. We want each run's standard error captured and available on the run result, so tests can assert on it. A first use is checking that "device --clock" logs nothing when no debugger is attached.

Right now CliFixture::run forks, wires the child's stdout to a pipe, and points fd 2 at /dev/null before it chdirs and execs. Stdout comes back as lines. Stderr is lost. The comment after waitpid says a crash or a sanitizer finding is reported on standard error, but no test can read that text. CliRun holds lines, status and timedOut, and nothing for stderr. I could open a second pipe. That would mean reading two descriptors together so neither one fills and blocks the child, and it would touch the timeout loop. A simpler route is to have the child open a file under root (stderr.txt) with O_CREAT | O_TRUNC and mode 0600, dup2 it onto fd 2, and let the parent load that file after waitpid. I build the path string before the fork, the same way cwd is built. Truncating clears leftovers from an earlier run.

CliRun needs a new errorOutput string, and I fill it after the child exits. One test should pin this down: the clock test should expect an empty errorOutput next to its usual body.